In the Case1 window, the case-study list, the options list and the picker's "Selected" list are only checked when they are clicked. A user who moves through them with the arrow keys, Home or End has no assurance that the record of the highlighted entry is loaded into the field grid. Nor is there assurance that Save writes the option that is highlighted. Keyboard moves should behave exactly like clicks, and the highlight should stay on the entry whose record is shown. A test should hold this in place so keyboard users never end up editing a stale record.

The tests for this window already cover the picker handing back selected IDs in list order, and the field grid clicked and keyed cell by cell after clicks on the case studies and options. What they never cover is moving through List1 and List2 themselves with the keyboard. That path differs from a click: a key changes the current item without any mouse press. A handler wired only to a click signal would leave the grid showing the previous record. Windows like Calcs1, Data3 and PolicyCentral are getting the same kind of test, pairing key moves with mouse moves, so this one should follow their pattern.

I'll write a table-driven test. Each step has a label, an action, the study expected to be current and the option expected to be current. After each step I check that the window is still visible, that both lists' current items match, and that the grid's name cell (row 0, column 1) shows the expected option's name. Down in the studies should move from "IE: Other farm" to "UK: Trial farm" and bring up its first option, "Cover crops". Up should restore "Anaerobic digester". Down and End in the options should reach "Slurry lid" and "Zero grazing". Finally, clicks on an option and on a case study should give the same result, so key and mouse are compared side by side. SCOPED_TRACE labels each step, so a failure names the move that broke.

The edge cases worth pinning are these. End jumps past intermediate rows to the last entry. Going back up must restore the first option, not leave the grid on a stale one. The picker's List3 also matters: after setting id_list_buffer to "12, 5, 2" and starting the picker, End should show "Zero grazing" and Up should show "Slurry lid". This confirms the Selected list follows the keys too. I give List3 focus before sending keys, though QTest delivers them to it either way.

The test rests on the fixture's data ordering and IDs, which the existing picker test already relies on. If any assertion fails, the fix belongs in the window's list wiring, reacting to current-item changes rather than clicks. That code still needs a look. The Save half of the header comment is covered only in so far as the grid shows the highlighted record.